Layout files cannot describe the list family. A `<scrollview>`, `<listview>`, `<list>`, `<listbox>` or `<combobox>` is rejected, and so is any attribute for row sizes, spacing, scrollbar size or an item template. Item templates (a `<template>` document with `<item>`, `<group>` and `<header>` parts) cannot be loaded from XML at all. The main window's game lists need all of this. Layouts also need an `a11y-name` attribute so objects carry an accessible name. Finally, marking an element mouse-through currently also stops its children from receiving clicks, and that needs to stop.

The builder checks each tag against a fixed attribute set in `AllowedAttributes` and lets only window, element, button and layout host children (`TakesChildren`). `Item` creates objects by tag, so any other tag falls through to "cannot be created here". `XmlNode` and `ReadXml` live in the anonymous namespace, which means nothing outside this file can parse XML. The `mouse-through` attribute sets `Qt::WA_TransparentForMouseEvents` directly on the item. `XC_GetObjectType` and `XC_IsHXCGUI` report `node->type()` as it is.

The list work needs three things from this file. First, it has to create the five new kinds with their own attributes and carry those attributes out, some through `XSView_*`, some through `XListView_*`, some through `XList_*` and the rest through `XComboBox_*`. Second, it has to load an item template. Third, it has to build a template part into each item the view makes. I could write a separate parser for templates, but it would repeat every attribute rule. I will reuse `Builder` in a template mode instead, using an explicit constructor that sets `template_`. In that mode `Name` does not register ids in the window's name table, because items repeat their objects. The id goes into the item's `id_name` instead. `itemid`, `binding` and `column` are accepted only in template mode and never on a layout. `BuildPart` fills a vector of `TemplateObject`. Each entry records the node, the object, whether the object is at the top of the part, its item id, its binding and its column.

For that, `XmlNode` and `ReadXml` move into a shared internal header. That header will probably also declare `TemplateObject`, `ItemTemplate` and `Cell` for the list code. `ReadXml` leaves the anonymous namespace, so the namespace has to be closed and reopened around it. `LoadItemTemplate` takes a document whose root is `<template>`. The root and each part must have no attributes, and each part may appear only once. After parsing, it does a trial build of every part into a probe `ElementWidget` and then deletes the probe. That way a bad value is reported once, at load, not for every item. `ShowCell` fills a recorded object from a cell: a picture gets the image, an element with an image has its backgrounds rebuilt from its node before the image is added, and anything else gets the text. It skips objects that are gone; the guarded pointer probably allows the `isNull` check.

There are some edge cases. `column` is only allowed on top objects, and nested objects inherit the column of their top ancestor. That needs a `depth_` counter around child building, with `column_` reset at depth zero and on a top object that has no column. Children of a scroll view go into its `content`, not the view itself. A list view starts from its current item size, so giving only one of `item-width` or `item-height` keeps the other. A negative number fails with "0 or more". The template path is resolved against the layout's folder, and a load failure reports `XC_GetLastError`. `CollectReferences` should report item ids as `itemid:N` so they do not collide with real ids.

`a11y-name` joins the item, layout and window sets and is passed on through `XC_SetAccessibleName`. Mouse-through changes to `SetMouseThrough`, which keeps the Qt attribute off while the element has widget children and keeps `TakesPress` false. The type queries switch to `ObjectTypeOf`, which probably maps list widgets onto their public type numbers; that needs a look.

Tests should cover these cases:
- A layout with each list tag and a template loads.
- A bad template root fails, and a repeated part, a part with attributes, a negative `itemid`, and `column` on a nested object each fail with a line number.
- The same id used in two items does not clash.
- `a11y-name` shows up through `XC_GetAccessibleName`.
- A button inside a mouse-through element still receives clicks.